On a dumb terminal (TERM=dumb), such as an editor's shell buffer or a serial console, escape sequences are printed as they are. The installer's progress bar still uses them there, so the output fills with garbage. The bar should still show on such terminals, but without any escape sequence. It should blank its line with spaces before printing text or the final report.

The bar currently colours itself and clears its line with escape sequences on any terminal. On TERM=dumb that prints literal codes. Dropping the bar on dumb terminals would lose useful progress, so I keep drawing it. On a dumb terminal I leave out colour and redraw with a carriage return, and I clear the line by overwriting it with spaces of the full width, then another carriage return. Lines printed above the bar follow that blank. The bar is redrawn after them.

This makes the existing terminal tests depend on the environment's TERM. So the unit tests that expect colours need to pin TERM=xterm through a scoped env helper. The pty harness also needs to default TERM to xterm unless the spec sets it. At the process level, a test should run the client on TERM=dumb, 80 columns wide, and check four things. No ESC byte appears. The 20% bar reads fourteen '#', a '>', then fifty-six '-'. "Fetching launch jsons..." ends with a newline. The screen ends with a carriage return, 80 spaces, another carriage return, then the install report.